The terminal driver keeps its own private list of decoded key codes that are waiting for room in the screen's key queue. Other parts of the program that poll for keys or decide when input is finished cannot see that list, and any other input source would have to rebuild the same bookkeeping. I want waiting keys held in one place owned by the window layer. Every key source should feed it, and every poll should drain it. A large paste must still arrive complete and in order, and the close key must still come only after the last real key.

Today `read_keys` decodes terminal bytes into `TermEvent`s, and `keep_keys` translates each key event with `translate_key_event`. The resulting codes are appended to `Session::backlog`, a `std::vector<int32_t>` with a read cursor `backlog_at`. `refill_queue` then moves codes into the screen's queue only while `key_queue_room` reports free slots, because a full queue drops its oldest code. `read_keys` calls `refill_queue` before reading and again after decoding. `poll_events` calls it when a session exists. `pass` checks `t.backlog.empty()` before pushing `kCloseKey` once input has ended.

The trouble is that this overflow store belongs to one driver's `Session`. The window layer, which owns `screen_key_queue` and the lock around it, has no idea that codes are pending. So any other producer of keys would need its own copy of the same refill dance. I would rather the window layer hold the waiting codes itself. I expect it to offer `window_push_key`, which goes into the queue if there is room and otherwise waits, `window_take_waiting_keys` to move waiting codes into freed slots, and `window_keys_waiting` to ask whether any remain. I still need to check that these exist with those meanings and that all three expect the screen lock to be held, as `refill_queue` did.

With that in place, `keep_keys` becomes `push_keys` and calls `window_push_key` directly. The per-session vector, its cursor and the `<vector>` include all go. The second refill after decoding is no longer needed, since pushing already fills free slots first. `read_keys` starts by calling `window_take_waiting_keys` and sets `room_for_more` from `!window_keys_waiting()`, so the driver still stops reading the terminal while anything waits. The closing test in `pass` uses the same query. `poll_events` calls `window_take_waiting_keys` unconditionally, because the waiting keys no longer hang off `session`. I need to confirm that `poll_events` runs under the lock, as the old `refill_queue` call implied.

One cost of moving out of a growable vector is that the shared store is probably bounded. Reading only happens when nothing waits, so the most that can pile up at once is what a single read decodes to. I am halving `kReadChunk` from 4096 to 2048 so that one read's worth of codes is more likely to fit. I need to check the store's real capacity against the worst case of codes per byte. If a single read can still overflow it, codes would be lost silently, and that is exactly what the old backlog prevented.

For edge cases: escape-sequence timeouts through `term_decoder_timeout` now push through the same path and must keep their order behind earlier codes. `pressed_ms` is still updated for every key event with a scan code below 128, whether or not the code is queued. `kCloseKey` must not be pushed while codes still wait in the window layer or sit in the queue. `refilled` and `pushed` still compare `write_index` before and after, so `gfx_key_signal` fires when waiting codes move in as well as when fresh ones arrive.

A test should paste more bytes than the screen queue holds into an ended input stream. It should then drain by polling and check that every code arrives exactly once and in order, with the close key last. It should also cover a lone escape byte followed by end of input, and check that keys keep flowing when the program drains the queue only through `poll_events`.